When many clients use the server at once, the event stream stops carrying polled readings. The poller skips its cycle whenever the line's job queue holds as many jobs as there are instruments, and under client load the queue is almost always that long, so polling starves. Polling should keep going however busy the clients are, while still never stacking a second cycle on one that is still waiting. Each instrument's poll should also wake event subscribers once rather than eight times, since many subscribers may be listening.

Today `run` asks `c_.worker.waiting()` how many jobs are queued and posts a cycle only when that is below the number of addresses. The check cannot tell the poller's jobs from the clients', so sixteen clients keep the queue full and no cycle is posted. What I actually want to know is whether my own previous cycle is still pending. I'll keep a shared counter, `queued_`, that counts only the poller's jobs and post a new cycle only when it is zero. `waiting()` then has no users, so it goes from the worker.

The decrement has to happen however the job ends: after it runs, or when the worker drops it because the line is down. Otherwise one dropped job would stop polling for good. I tie the decrement to a `shared_ptr<void>` with a custom deleter that is captured by the job. A posted job may be copied, but the counter falls only when the last copy is destroyed. The deleter captures the counter's shared pointer, not `this`.

For the wake-ups, the job collects the eight channel readings and hands them to `c_.cache.readings` in one call. That needs cache support: `publish` stops notifying, and each public entry point notifies once. If a read fails partway through, the readings gathered so far are still published before the error is returned. Channels are numbered by their position in the batch, which holds because they are pushed in order. The load test should subscribe to the event stream during the client run and require a real number of reading events. Its clients should ask for the unit instead of the flow so their own reads do not add readings to that stream.